Printed invoices do not show the tax QR code that the VERI*FACTU rules require. An issued invoice should print its QR code: the agency's checking address built from its registration record, with a heading and the VERI*FACTU legend, plus the full series-number. The invoice mask needs these as fields so users can place them. When the record cannot be read, the invoice should still print.

Right now Factura::Imprimir loads mskFact.txt and fills the header with @ABC, @NUMERO and @FECHA only. Nothing about the invoice's tax record reaches the mask, so a printed invoice has no QR code. The QR content has to come from what the stored record says, not from a fresh calculation off the invoice's current figures. So when Serie and Numero are set, I read the record with m_bd.RegistroDeFactura. Only if that record is an Alta do I build the address with the new UrlCotejo, which takes LeerVerifactu().Pruebas to choose between the test site and the real one. In that case I also set the title and legend texts. They stay empty otherwise, so an unissued or cancelled invoice prints no code and no stray heading. I also expose @NUMSERIE through verifactu::NumSerie, so the printed number matches the one encoded in the URL.

If reading the record throws motor::Error, I catch it and print without the code. Failing the whole print would be worse, and the chain check is where file problems should be reported. The header substitutions probably repeat on every page, so a test should pin down that the QR decodes to the exact address on the first page and does not appear on the second page of a long invoice. It should also check that UrlCotejo percent-encodes '&' and non-ASCII characters in the number.